The function that computes an element's content style from its parent's has grown into one long block. It handles quirks-mode table resets, the default style sheet per tag, `<font face size color>`, headings, alignment and the final pixel size, all through a handful of local variables. That makes it hard to read, and hard to reuse or extend any single part, such as the legacy `<font>` handling, without touching the rest. I'd like it split into smaller, separately readable steps. Computed styles must stay exactly the same for every element in both quirks and standards mode.

Today `ChildStyle` copies the parent style and then does everything in one body. For a table it clears the alignment, and in quirks mode it also resets weight, italic and colour and asks for a keyword size. A large switch on the tag then applies the default sheet. That covers the monospace tags, small, sub, sup and big with their size factor and shift, center, and the `<font>` attributes. Headings get bold and a factor from a six-entry table. TH is centred and `align` is honoured where `TakesAlign` allows. Last, a local `Size` enum with `keyword` and `factor` is resolved into `s.keyword` and `s.px`. The size decision is spread across the whole body, and those three locals are what tie the parts together.

The cause of the sprawl is that size is decided in several places but applied once at the end, so everything has to share one scope. I plan to lift that pending decision into a small struct holding the kind, keyword and factor, with the same defaults as the current locals (`kMedium` and 1). Once it can be passed by reference, each stage can be its own function. One applies the `<font>` attributes. One runs the tag switch plus the heading rule. One turns the pending size into pixels using the parent and the quirks flag. `ChildStyle` then keeps only the orchestration: the table reset, the tag pass, TH centring and the `align` attribute, then the size step.

I considered having each stage return an optional size instead of writing into a shared struct. It doesn't fit how precedence works now. A quirks table sets keyword with the default `kMedium`. A later `<font size>` or a heading must overwrite that, and the last writer wins. Writing into one mutable record passed through the stages reproduces this exactly. Merging returned optionals would need its own precedence rule that could drift from today's behaviour.

Ordering is the main edge case, so I keep the sequence as it is. The quirks table reset happens before the tag pass, so the tag can override it. Headings stay after the switch, so their bold and factor apply on top. TH centring precedes the `align` attribute, so an explicit `align` still wins. Size resolution runs last, because `KeywordPixels` and the inherited rescaling both read `s.Monospace()`, which depends on families that `<font face>` or the monospace tags may have just changed. The factor case still multiplies `parent.px`, not the child's, so the size step needs the parent passed in. The inherited branch compares monospace against the parent and rescales, and it moves over unchanged.

Other code should be unaffected since `ChildStyle` keeps its signature. The new helpers can stay file-local next to it. I should still check whether anything else in the project duplicates the `<font>` attribute logic that could now share the extracted helper. That is probably worth a look but not required here.

Tests should pin behaviour, not structure. A quirks-mode table should yield medium keyword size, weight 400, no italic and cleared colour, with the family kept. The same table in standards mode should inherit. `<font size>` inside a quirks table should take the font's keyword. Headings should scale the parent's pixels and bold them. sup and sub should set the shift and shrink by the size step. A monospace tag under inherited size should rescale. TH should centre unless `align` says otherwise.